The application menu has two problems. The "Legal & Credits" item loses its ampersand, because Qt takes it as an accelerator marker. On platform themes that define no standard Preferences key, the Settings item has no keyboard shortcut. The menu should show the ampersand literally, and Settings should always answer to Ctrl+,.

Today refreshMenus passes each item's shellText straight to QAction::setText. Qt reads a single "&" as an accelerator marker, so "Legal & Credits" loses its ampersand and the space after it becomes the marked character instead. The fix is to double every ampersand before setting the text. I want to do this at the point where the menu text is applied, not in the string table, because the shared strings probably feed other places that expect a plain "&". Separately, buildMenus sets QKeySequence::Preferences on settings_. That standard key resolves to an empty sequence on platform themes that leave it undefined, so the action has no shortcut there. I'll set Ctrl+Comma explicitly and keep PreferencesRole. On macOS the Control modifier probably maps to Cmd, so this should still give Cmd+, there.

The existing MainWindowTest that checks menu state is the right place for the new assertions. It should check that the legalCredits action's text is "Legal && Credits", that is, the escaped form Qt stores. It should also check that settingsAction()'s shortcut equals QKeySequence("Ctrl+,") on every platform.